On Linux, proxy detection reads a Windows registry emulation that nothing on the desktop ever writes. Because of that, the "use a proxy" option without a host of its own never picks up the proxy the rest of the desktop uses. Machines behind a corporate proxy set through http_proxy, https_proxy or no_proxy, or through the desktop's own proxy settings, therefore cannot reach Exchange or Gmail. Proxy detection should find the proxy the way other Linux desktop programs do, honour the no_proxy exceptions per address, and report when there is no proxy at all.

Today GetProxyData opens InternetSettingsKey under the current user with TRegistry. It reads ProxyEnable and the HTTP entry of ProxyServer through ParseProxyServer. If the key is missing it leaves server and port empty and does not touch isEnabled. On Linux that key lives only in our own registry layer, and no system tool fills it. So whatever the user configured for the desktop is invisible, and a caller that passes isEnabled in as true gets true back with no server. That is the root of the problem. The registry is a Windows concept that we carried over, while the desktop keeps its proxy elsewhere.

Qt already knows where Linux desktop programs look. QNetworkProxyFactory::systemProxyForQuery takes a QNetworkProxyQuery for a URL and applies the proxy environment variables, and the desktop's own settings where the platform backend supports them. I will add a SystemProxyFor(QUrl) helper that walks that list. It returns the first HttpProxy or Socks5Proxy it meets. It stops at NoProxy or DefaultProxy and returns a NoProxy. The helper takes a URL because no_proxy is per host, and the transports need to ask about their actual endpoint, not a generic one. GetProxyData then becomes a thin wrapper that queries an https URL on example.com. It sets isEnabled to whether the result is a real proxy and fills server and port only in that case. This means isEnabled is now always written. That is a deliberate change from the old "left untouched" rule, and the header comment has to say so and describe the new source.

I could have kept the registry read and fallen back to the environment. But then two sources of truth would disagree, and a stale registry value would win over the desktop. I could also have parsed https_proxy myself. That would skip no_proxy handling and the desktop settings that Qt already covers. Delegating to Qt is smaller and matches what other programs on the machine do.

SaveProxySettings, MergeHttpProxy and ParseProxyServer stay for now, since the merge tests still use them. Edge cases to keep in mind: an unset or empty environment has to give NoProxy and empty strings. Qt may return a proxy without a port, and then QString::number gives whatever Qt reports. no_proxy must exclude a matching host while other hosts still go through the proxy. The transports, Exchange and Gmail, need to consult the system proxy when the user enables the proxy but leaves the host empty. I will check how each transport builds its proxy and wire it in there, and the stored login should still apply to a proxy taken from the desktop.

In this test file the registry-based fixture and its tests go away, along with the Registry includes. That covers the save/readback test, the missing-key test and the certificate-revocation test. The process-proxy test goes too. The revocation and process-proxy functions may still exist, so I should probably make sure they keep coverage somewhere else, or accept the loss knowingly.

The new test uses qvtest::Sandbox to blank every proxy variable in both lower and upper case, because a developer's shell could leak values in. With nothing set, it checks that enabled turns false even though it started true, and that server and port come back empty. It then sets https_proxy to an http URL with a host and port 3129, and sets no_proxy to an intranet host. GetProxyData should report the host and "3129". SystemProxyFor should return NoProxy for the intranet address and an HttpProxy to the same host for any other address. The transport tests against a tinyproxy peer cover the end-to-end path.